A stamp drawn transparently (mode 2) does not skip the port's background colour when it is drawn at a size other than its natural one, for example when a picture movie is scaled up. The whole scaled rectangle comes out opaque, so the background shows as a block instead of letting what is underneath through. Keyed drawing should work the same at any scale. Separately, picture movies need a way to get a media reference over a stamp's picture, so that a stamp can be wrapped as a movie, and tests can build picture movies from stamps.

Today `CStamp::DrawTo` sets up one `ScaleTrans` from the stamp's bounds to `dest` and a `PortSaverTransform` before it checks the mode. In mode 2 it converts the port background into a key value and calls `DrawKeyed` under that scaling transform. Bitmaps key out a value only when they are copied without scaling, so any scaled keyed draw loses its transparency. The opaque path is fine as it is, so I move the transform setup into that branch and leave its behaviour alone.

For the keyed path, I map `dest` through the port to get the size the stamp takes on the device. If that matches the picture's bounds, I key the picture directly. If it differs, I first scale the picture opaquely into a buffer of exactly the device size, then key that buffer with a transform from the buffer's own bounds to `dest`. In device terms that transform is identity, so the copy is unscaled and the key works. The buffer is a new `OffScreen` in the picture's colour table with the stamp's `color`, filled by `DrawOpaque` under a scale from the stamp bounds to the buffer bounds. I put this in a private helper, `ScaledPicture`. A zero or negative device size has nothing to draw, so I return early rather than building an empty offscreen. I considered teaching the bitmap blitter to key while it scales, but doing the scaling first keeps the change inside this one class. The header comment on `DrawTo` should now say that keying applies whether the stamp is scaled or not.

I also add `MakeResource`, which wraps the picture in a `CResource`. The picture-movie tests use it, and it likely lines up with the movie conversion code that builds a `CResource` from a bitmap. The tests should check that a 2×2 picture keyed at 4×4 keeps its background pixels out and doubles each colour, and that the opaque and unscaled transparent cases stay the same.